When a file upload's answer is lost and the system retries with "may already exist", the retry only looks in the original parent folder. If another device has meanwhile moved the landed file to another folder, the retry uploads the file a second time, creating a duplicate. The retry should recognise the earlier attempt wherever it now sits, without ever mistaking an older, unrelated copy with the same name and contents for it.

Today `createFile`, when `creation.mayAlreadyExist` is set, searches the parent's children for a file with an equivalent name and the same content hash. It then checks the withdrawn files, and then falls back to a conflict copy if the name is taken. Nothing looks outside the parent. So a first attempt that landed, lost its answer and was then moved elsewhere by another device is invisible, and the retry creates it again. Matching on name and hash across the whole store is not enough. An older copy with the same name and contents may already live in some other folder, and adopting it would be wrong. What decides is whether the file appeared after this attempt started. I'll record each first attempt (parent, name, hash) in a session-wide `CreationsInDoubt` when the upload begins, which is the branch where `mayAlreadyExist` is false. It keeps a snapshot of the store's matching files at that moment. I'll clear the record once the API answers. On a retry, `movedAway` reports a matching file that wasn't there at the start.

The store needs a lookup for files of any folder by equivalent name and hash, sorted by id. `ItemChangeParts` gains the tracker, and the extension holds one shared instance. Everything stays optional, so a null tracker keeps the old behaviour. The moved check goes after the withdrawn check and before the name-conflict path. The test should cover three things: a pre-existing copy in another folder is not adopted and the retry still uploads; a later file appearing there is returned; and that return makes no request.